The transmit output level and the per-band transmit and tune level memories live in the window: the slider widget and two hash members. The transmit controls have to read them through callbacks and ask the window to move the slider. The level and memories should belong to the station model, so the tune logic works and can be tested without the window.

Today TxControls takes a Panel of lambdas that read ui->outAttenuation and m_station.band(), plus references to m_pwrBandTxMemory and m_pwrBandTuneMemory. To change the level it emits attenuationRequested, and connectTransmit forwards that to the slider's setValue. The settings code reads and writes the slider and the hashes directly. So the output level really lives in a widget, and the tests have to fake it with an int and two hashes. I'm moving the level and the band memories into StationState, the way tuning already lives there. TxControls then reads and sets station.outputLevel() and the remembered band levels itself, and it can follow bandChanged.

In the window, the slider turns into a view of the model, like the tune button. In bindStationSwitches I seed the model from the form's current value and connect outputLevelChanged to QAbstractSlider::setValue. The attenuationRequested forwarding goes away. The user's drags still reach the model through on_outAttenuation_valueChanged, probably via the transmit controls, and that handler still needs checking. Ordering matters: readSettings later sets the model's level, and the connection then pushes it to the slider. Tests should check that tuning switches to the stored tune level and stores the transmit level. They should also check that ending a tune without a stored transmit level goes back to the level from before the tune.